The loopback test fixture for the dialogs scripts its fake server with bare numbers. It uses request kinds and codes such as 1, 2, 3, 4 and 6, a reply code written as 0x1001, and a result of 0. It also checks sign-in and configuration states against a raw 2. A reader cannot tell which request each canned reply answers or what state is expected. Any change to the wire layout or the state values has to be tracked down by hand across the tests. The fixture should say what it means by name, using the protocol's and the classes' own vocabulary, and keep its behaviour unchanged.

Right now the LoopbackTest constructor registers its default replies through On(kind, code, reply) with plain integers. Register is 1/1 and login is 2/1. Logout is 3/2 and answers ResultOf(3, 0x1001, 0). Membership is 4/1. The QR family is kind 6 with codes 1, 2, 3, 5 and 6, covering app config, QR listen, QR query, order config and payment-state query. SignIn re-registers 4/1 with the requested membership. It then asserts AppUser's state equals 2, and LoadAppConfig asserts AppCfg's state equals 2. Nothing in the file says that a 2 from AppUser means the membership is known, or that a 2 from AppCfg means the config has arrived. The same literal carries two different meanings.

The fix is to name everything. Kinds and codes come from the wire namespace: kKindRegister, kKindLogin, kKindLogout, kKindVip and kKindQr. The request codes are kCodeReqMain, kCodeReqLogout, kCodeReqAppCfg, kCodeReqQRSLsn, kCodeReqQRSQry, kCodeReqQROCfg and kCodeReqQRIpnQry. The reply uses kCodeReply and kResultOk. States come from the owning classes, AppUser::kMembershipKnown and AppCfg::kReceived. I could define local constants in the test helpers instead, but that would duplicate the protocol in a second place and could drift from it. Referring to the definitions the production code uses keeps one source of truth. The names follow the wire names already in use, so they can be checked against the request handlers. Each constant must keep exactly the value of the literal it replaces, or a canned reply will silently stop matching its request.

The work goes beyond this fixture. The test bodies that call On, Count and Requests with literals need the same treatment. Package text IDs in the renew cases become pkg names. The C interface tests switch on kind | code << 16, so they need a wire::Identity helper that is usable in a case label, which means it probably has to be constexpr. Those tests also use replies and magic values such as -1 for a rejected token and 0 for paid. The reply builders now live in a shared support header under a replies namespace, so that non-dialog tests can use them. I still need to check that the renamed include path resolves everywhere this fixture's header is used.

No new test is needed, because the behaviour must not move. The existing loopback and C interface suites serve as the check. If every scripted request still gets its reply, every count matches, and SignIn and LoadAppConfig reach their named states, the names equal the old numbers. A mismatch would show up as a timeout in PumpUntil or a failed state assertion.